The large-image memory helper lives in the shared Qt surface layer, but only the image exporter really needs it. The outline cache pulls it in just to allocate small outline pictures. The helper should belong to the exporter alone, so the surface code stops depending on it.

Right now outlinePicture in the outline cache includes shell/qt/surface/large_memory.h and calls largeImage to make its picture. The size comes from the united extent of the rects plus a margin, so it is a small image sized to a stroke outline. I am moving large_memory into the exporter and its namespace to tanu::exporter. Once that happens the surface code can no longer reach largeImage, and it should not need to. A plain QImage constructor with the same width, height and Format_ARGB32_Premultiplied does the job. The fill with Qt::transparent and the painting afterwards stay as they are.

I also considered keeping a forwarding header in the surface directory. I rejected it because it would keep the wrong dependency direction. The exporter's render and png_reader files switch to the local "large_memory.h" include. Other uses of largeImage or LargeBuffer in the surface layer, or callers that still use the old tanu namespace, still need a look. The build is the main check. An outline test should confirm the image is non-null, transparent outside the strokes, and the expected size.